When the application quits while a command-line tool run is in progress, the nested event loop in finish_captured returns. The run is then collected as though the tool had finished, and the child process can be left running. Quitting must end the tool's process group. The result must be reported as interrupted, not as a normal or failed completion, and its output must not be shown.

Today finish_captured waits in a local QEventLoop until the process finishes. That loop also returns when the application quits, and it returns at once if quit was already requested. After it returns, the code goes straight to run->collect() and reads the outcome. It has no check that the process actually ended, so a half-run tool could be reported as finished or failed, and the child keeps running. I'll stop deadline_timer first so it cannot fire during teardown. Then I check process.state() != QProcess::NotRunning. If it is still running, I signal_group with SIGKILL and waitForFinished(-1). That ends the whole group, not just the direct child, and collect() then runs only after the process has ended.

The too-large case keeps priority because it was already ending the run on its own. After it, interrupted sets a new interrupted field on the result, with its own message naming the program. The new field has to be added to RunResult. output_part should treat it like timed_out and cancelled. Callers probably need a look so they don't show the quitting message as an error. A test should quit the loop while a long tool runs and check three things: the child is gone, interrupted is true, and the output is hidden.